Some test files put a conditional assertion on the same line as its `if`, with no braces. This clashes with the project's brace-everything style and makes it easy to add a second statement later that silently runs unconditionally. All such single-line conditional assertions should be braced.

In the hop-pose test, the loop over `hops` checks each pair with `ExpectSameExcept`. When `h.z` is not NaN, it also checks with `EXPECT_NEAR` that the resolved `kBodyPosZ` target matches `h.z`, but that check sits on one line with no braces. The same form shows up in the figure mesh test, on the cone exclusion, and in the culling test, on the `muchLeftOut` bound. Gtest's `EXPECT_*` macros expand to if/else constructs, so a bare `if` around them risks dangling-else surprises and trips style linters. The fix does not change behaviour; it is about consistency and guarding against future edits.

I'll wrap each body in braces and keep the condition and assertion exactly as they are. That includes the streamed `<< c.what` and `<< "turn "` messages, so failure output stays the same. I could have rewritten these as ternaries or split them into separate tests, but that would change the structure for no gain. No new tests are needed. The existing ones should pass unchanged, and I'll probably grep for any other one-line `if` assertions that still need bracing.